Zipping a tree of many small files is slower than it should be, especially with several threads and with host-listed items. Each tiny entry pays overhead that outweighs the work. It is handed to a worker, it takes extra seeks and a path-keyed lookup of its listed record, and its stored name is built through a chain of temporary strings. Small files should be zipped with much less per-entry cost. The archives must come out the same: every byte read from the file's start, with any level, thread count or password. A listed file that has since become a FIFO must still be skipped.

Today every regular file goes through the same path in WriteFileData: it is streamed block by block, and with Threads above one it can be scheduled to a worker. For a listed item, StartLine finds its record in run.listed, an unordered_map keyed by the whole line. OpenListedSource then seeks to the end to measure the file and seeks back to the start. StoredName copies the directory and name into fresh strings. NormalizeStoredFolder splits the folder into a vector of strings and joins them again. For a file of a few hundred bytes, that bookkeeping, plus handing the entry over to a worker, costs more than the compression.

My plan is to read a small file whole and encode it on the writer's thread, whatever the thread count. It runs through the existing EntryJob and EncodeEntry machinery, with one job kept in the run so its buffers are reused. I keep it off links, volume sets and host ciphers (OnEncrypt with encryption but not strong). The strong entry moves into the job and moves back if the job does not finish the entry. The password copy in the job outlives the entry, so I wipe it when encoding ends. The job can end three ways. When it is written, the entry is done. When the file grew past its listed size, the job used pread, so the descriptor has not moved and the streaming path can take over. When the source turns out to be unseekable, I report srFileOpenError, take its size off planned_total and skip it.

A listed file within the limit no longer needs measuring at open. The record's size stands, reading it whole shows whether it grew, and pread refuses a FIFO or socket that was swapped in. So OpenListedSource takes a measure flag and skips the lseek when it is false. When it does measure, I drop the seek back to the start. The descriptor stays at the end, and I track that in ZipRun (source_at_end). Whoever reads with read() seeks back first, and a failed seek throws EReadError. A small file that goes through pread never pays for that seek. The parallel writer must carry the same flag on its scheduled entry so a worker seeks back too. That part is the easy one to get wrong, because a forgotten seek silently stores an empty entry. CloseSource has to clear the flag.

For the lookups, Gather moves ListedItems into the run. It keeps a vector of record pointers aligned index for index with FilesList, null for gathered lines that were not listed. A lookup by index is a bounds check. The pointers stay valid because listed_items is not touched after Gather. The lines can be moved out of the items, since only their stat records are used afterwards.

NormalizeStoredFolder takes a string_view and builds a single result string. For "..", it removes the trailing slash, finds the previous one and truncates after it, or empties the result. That gives the same behaviour as popping the vector: a ".." at the top is dropped. StoredName works on views and uses starts_with and remove_prefix for the root, then appends the name to the normalized folder.

Tests should cover listed files at sizes 0, 1, a few hundred bytes, exactly the limit, one past it, and a few hundred kilobytes. They should run with one and two threads, stored, deflated and password-protected, and check every file's bytes after extraction. Another test should list a small file, replace it with a FIFO before zipping, and check that it is reported skipped with both thread counts while the run goes on.